The form can point at a capture file in its "AVI" field, but nothing reads that file. An observer still has to copy by hand what the capture already records: frame count, duration, size, bit depth, gain, sensor temperature, mid-capture time and the capturing software. The form should read a SER or AVI capture and its settings file. It should add those facts to the observation's comment. It should give clear French messages when the file is missing or cannot be read.

This header holds the French user-facing text: the field-length and separator errors, then the observation log's wording under LogText. It has nothing yet for reading a capture. I am adding that feature, and I want its strings to live here with the others rather than scattered through the reader. The error cases I need are no path chosen in the "AVI" field, a path that cannot be read, a file that is neither a readable SER nor AVI, and no readable settings found. The last three name the file inside French guillemets, so they become small functions building a CString from the path instead of fixed constants. The comment line gets its own namespace of pieces, "Capture : " plus comma-separated parts. That lets the code that assembles the line leave out any fact the files do not provide.

The edge cases are mostly in wording. The singular " image" is used for 0 or 1 frames, following French usage. Decimals such as 30,0 s and 27,0 °C need a decimal comma, not the C locale's point. Mid-capture time is given in TU. The reader and the comment builder elsewhere still have to be written to use these. Tests should pin down the exact example line for a full capture, the singular case, comma formatting, a line with missing parts that leaves no stray separators, and each error message with its path quoted.